The tool button defines its own millisecond tick source and a free system-tick function. Other code that needs a tick count can't share that. The button should take its timing from the platform's common tick counter, and tests should be able to drive that counter with a fixed, advanceable clock.

Right now the button stores a `std::function<uint32_t()>` called `tick_`. Its default is `SystemTickCount`, which this file defines with `std::chrono::steady_clock`. `MouseDown` reads the tick twice. The first read checks whether the menu closed less than 100 ms ago, using an unsigned difference so wraparound is handled. The second read stamps `menu_tick_` after `DropDown` returns. I'm replacing both reads with `GetTickCount(*ticks_)`, which goes through the shared tick-count header. The local function and the `<chrono>` include can go.

The button will hold a pointer to a `TTickSource` instead of owning a callable. It defaults to `&DefaultTickSource()`. `SetTickSource` takes a reference, so the source has to outlive the button, and I'll note that beside the setter. I'm choosing a pointer over a copy, probably because the shared source is an object rather than something cheap to copy.

The drop-down test needs updating to use `TFixedTicks` with `Advance`. The test must still show three things: a second click 50 ms later does not reopen the menu, a click after 500 ms does, and an empty menu still does nothing. Any other caller of `SystemTickCount` still needs a look.